The shared numeric rules lack tests at their edges. Nothing checks what Val gives when a number's exponent is far outside Double range, in either direction or with a D exponent. Nothing checks that a derived setting such as FocalLengthInverse appears right after FocalLength in the settings record text. Both behaviours should be fixed by tests so that later changes cannot quietly alter them.

Val takes the leading number of a string. The current cases cover a bare ".", an ordinary fraction and a comma that stops the number, but none of them reaches the limits of a Double. I want "-1e999" to give negative infinity and "1d999" to give positive infinity, so the D exponent form is held to the same rule. I want "-1e-999" to underflow to 0. A negative zero compares equal to 0, so EXPECT_EQ holds whatever sign the zero has. The infinities need HUGE_VAL, so this test file has to include cmath. I compare exactly, not with a tolerance, because the rule is "infinity of its sign" and not some large finite value.

The second need is layout. A derived field should be written right beside its source, so that the record reads naturally. I set FocalLength to 2 and FocalLengthInverse to 0.5f, both exactly representable, so the shortest text is certain. Then I check that the text from FormatSettingsRecord contains "FocalLength=2\n" followed at once by "FocalLengthInverse=0.5\n". A substring search pins down only that adjacency and lets the rest of the record change freely. This needs the record-text header included here, beside the numeric header at the top of the file.